Integer values are recognised by separate hand-written type lists in several places, and the lists disagree. For example, a long or unsigned long value can be treated as a whole number in one place and fall through in another. All code paths should treat the same set of integer types the same way.

In `Statement::buildInput`, any parameter whose type is Int, UInt, LongLong, ULongLong, Short, UShort, Long or ULong is bound as `SQL_INT64` with length 8. That is one of several switches that each list integer `QMetaType` ids by hand, and they have drifted apart. `toDecimal` in the cell-value code leaves out ULong. `FormatSettings::valueToText` leaves out both Long and ULong. The XLS writer and this statement code list all eight. A value of the same type can therefore be formatted, converted or exported differently depending on the path it takes.

I plan to move the list into one predicate, `isWholeNumberType` in `platform/whole_number.h`, and call it from each site in place of the case labels. The other fix, syncing each switch by hand, would let them drift apart again. Here the check goes after the `Decimal` branch and before the switch, so Double and Float still go through the switch. Whether the shared list should also cover char-like ids still needs a look. A test should check that every integer type binds as `SQL_INT64` with length 8, and that Long and ULong values now format and convert like the other integer types.